A few lines in the SocketCAN gateway test file run past the project's line-length limit, so the formatter flags them. These are the `handleFdEvent` call in the polling helper and the `onThread` capture in the two-gateway heartbeat test. In `Gateway` setup, the driver setup and the CAN node setup are packed into one long `||` condition, which is hard to read and to step through. The file should pass the formatter and read clearly, with test behaviour unchanged.

The polling helper's step assigns `lastResult` from `driver.handleFdEvent(...)` with five arguments on a single line. The heartbeat test builds `times` and `otherEvents` from a long `other.onThread` lambda, also on one line. Both are too wide. I just wrap them after the `=` with a continuation indent. The arguments and expressions stay exactly as they are.

The `Gateway` setup is different. It evaluates `!driver.setup(can.get()) || !can->setup(CanSettings(...))` as a single condition. I could wrap that condition across lines too, but it reads poorly. Splitting it into two separate `if` checks, each returning false, keeps the same short-circuit order: the driver is set up first, and the CAN node's setup with `oxio::DeviceCode::RVK`, "RVK", `node` and `CAN_BUS_RATE_125K` is attempted only if the driver setup succeeds. This also makes it obvious which step failed when debugging. The calls that follow, such as rearming `driver.msTimer()` with an empty `itimerspec`, are untouched.

Nothing outside this file should need to change. No new test is needed. The existing two-gateway heartbeat test, which asserts one received time whose seconds equal `timegm` of the local breakdown and whose microseconds are zero, should still pass unchanged, and that confirms the behaviour is the same.